The normalizer and the phonemizer re-check UTF-8 at every pattern call, which costs time across their many passes. I want each to check its input once and skip the repeated checks, without ever letting malformed bytes reach the pattern engine unchecked. Invalid input must still be refused, and later calls, even after a refusal, must check again.

Today the linear regex engine checks every subject and throws Panic on bytes that are no UTF-8, as `is_match("a\xFF")` does. A single `Normalizer::normalize` call probably runs many patterns over the same text, so the same bytes get checked again and again. My plan is to check the text once on entry and, only for the rest of that call, let the pattern calls skip their own check. The engine must keep refusing a start position inside a code point. I do not want to drop the engine's check everywhere, because direct callers would lose it. The skip has to end with the call, including when the call throws, so it cannot leak into later work.

The normalizer test should feed a lone 0xFF, a three-byte sequence cut short in the middle of the text, an encoded surrogate and a lead byte at the very end, and expect Panic each time. After that, "Ngày 2/9" must still normalize to "ngày hai tháng chín", and a fresh `text::Regex` must still throw on "a\xFF", which shows that checking is back. The phonemizer needs the same guard and the same test.